Today the time tracker can only be driven through its window or the report command. There is no way to start, stop or toggle an activity from a script, a panel button or a keyboard shortcut, and no way to ask what is running. Users want commands such as `tallymar start ACTIVITY`, `stop`, `toggle`, `status` and `activities` that reach the running window. Start and toggle should open the window when none runs, and status and activities should optionally give JSON for other tools.

Right now the command line header knows only two cases. One is the report command. The other is help or version. Everything else either opens the window or goes to the windowless report path, which RunsWithoutWindow decides. I need a separate test, IsVerb, that recognises the first positional argument as one of the five verbs. The two main programs can then send the verb off before the report and window paths, as long as parsing gave no error and no help was asked for.

I am adding two options to the header, --json for status and activities and --wait in seconds for start and toggle. Putting them beside the report options keeps all option objects in one place for the parser. If either is given without a verb, it has to be treated as bad arguments. So RunsWithoutWindow must count them, and the windowless path must reject them with a one-line message. The help text, the positional argument description and the exit codes all need updating too.

Tests should pin down that IsVerb accepts exactly these five words and nothing else. They should also check that `report` is not a verb, and that a stray --json gives exit status 2.